The waiting-order row cells (baby-sitter, wash/clean, IAC, individual and similar) each repeat the same setup. They build the shared order card and look up their model. They update the card with the background type and wire the customer-name tap to call the customer. Every new order type has to copy this, and a fix to that shared behaviour has to be made in every cell. I want these cells to keep their current look and behaviour. Each cell should only lay out and fill its own labels, and the common card handling should live in one place.

Right now ZQWaitBabySitterOrderCell derives from ZQBaseCell and owns a card_ member. Its constructor calls card_.build with a per-cell timeHeight, adds its labels and constrains them under the card's timeLabel and upLine. It ends with card_.finish, passing a lambda that calls its own callNumber. updateCell calls ZQBaseCell::updateCell and does a dynamic_pointer_cast of cellModel() to the concrete model. If that works, it calls card_.update(bgType(), *model) and sets the label texts. callNumber forwards the model, cast to ZQOrderModel, to OrderCustomerCall::callNumber. The wash/clean, IAC and individual cells do the same steps almost word for word. Only the concrete model, the labels and the constraints differ between them.

The problem is structural. The card lifecycle (build, finish, update) and the customer call are not part of any type. Each cell does them by hand, so they can drift apart. I plan to add an intermediate base, OrderRowCell. It takes the card style in its constructor and builds the card there, and it exposes the card through card(). A finishCard(nameLabel) helper finishes the card and wires the tap to the customer call. The base's updateCell does the ZQBaseCell update, resolves the ZQOrderModel and updates the card. It then hands the row to a virtual fillRow(const ZQOrderModel &). Each cell overrides fillRow, casts to its concrete model with a plain dynamic_cast, and fills its labels. That removes callNumber and the OrderCustomerCall include from every cell.

I could instead keep card_ as a member and add a free helper for the update and the call wiring. Each cell would then still have to override updateCell and remember the call order, which is the duplication I want gone. A template base keyed on the model type would avoid the cast in fillRow. But it would spread template code through headers for little gain. A virtual hook that takes the common ZQOrderModel is simpler.

There are some edge cases. Before, card_.update ran only when the cast to the concrete model worked. If the base now updates the card whenever the model is a ZQOrderModel, a mismatched concrete type would update the card but leave the labels alone. That probably never happens, but I need to check that the base skips everything when the model is missing or not a ZQOrderModel. Building order also matters. The card now exists before the subclass constructor body runs, so card() is valid for addLabel and the constraints. fillRow must not be called during construction, where the virtual call would not reach the subclass. It is only called from updateCell, so that holds. The tap lambda in finishCard has to read the current cellModel() at tap time, as callNumber did, and not capture a model when it is wired.

Other code has to change too. The four cell headers need to switch their base class and drop the card_ member, the updateCell override and callNumber, and declare the fillRow override. The new base needs its header and source added to the build. I should also look for other order cells that follow the same pattern and move them over, so the old style does not linger beside the new one.

For tests, each cell should still show the same texts from its model. The card should still get the background type through the update path. Tapping the customer name should call the customer for the row currently bound to the cell, including after the cell is reused for a different row. A model of the wrong type should leave the labels empty and not crash.